Long whole numbers (more digits than a double holds exactly) lose digits when they pass through a report variable. Examples are SET(Z, Y), Z := Y, IIF(1 = 1, Y, 0), +Y, and a UDF argument taken from a variable. Fields keep every digit in these cases. Variables should too, so that printed values stay exact.

In SET, a number argument goes across through CopiedNumber as a double whenever its value allows. The digit-keeping path in AssignTyped only asks LocalIntegerText, which answers only for local values. So a report variable set from T.N, whose entry in the VarList holds the digits as text, is read back as a double, and digits past fifteen are lost. Unary plus always goes through SetAsFloat, and UDFArg2Var does the same. I plan to widen LocalIntegerText into IntegerText. For a report variable it reads the list entry after '=' and answers only when the type is qxdtNumber and the entry is not NumberPending, because a pending double has no digits and reading it would create them.

In SET I then skip the CopiedNumber shortcut when the argument variable has digits, so the copy keeps them. Unary plus should use AssignTyped, and UDFArg2Var should use SetAsIntegerText. Tests should cover IIF branches, nested IIF, +Y, SET and := from Y for csv and json columns, and a variable defined before the run.